The custom values form accepts whatever is typed into its value boxes and only complains when "OK Calc" is pressed. It should instead check each entry as it is made, so a non-numeric Fv is refused and cleared on the spot. The size buttons are also wrong: a button without a caption currently does nothing, but it should still fill the size boxes with its breadth and an empty depth. The road-form tests need to describe and hold this behaviour, so it stays consistent with the form's other rules.

Today the "OK Calc" table test feeds each Fb/Fv pair straight into the custom values and expects only the message that "OK Calc" gives. For the case "900"/"abc" it expects "Please enter a numeric value for the Fv value". Once the form's boxes enforce their own entry rules, typing "abc" into Fv raises "Please enter a valid numeric Fv value." and empties the box. That message comes first. "OK Calc" then sees an empty Fv and still reports the same "numeric value" message, so the table's final expectation holds.

I am giving each case an optional field, `refused_at_entry`, that defaults to null, and filling it only for the Fv "abc" row. When it is set, the test calls Expect with that text and MsgIcon::None before CustomValues runs. The expectation has to be registered before the values are set, because setting them is what probably fires the box's rule. The other rows are probably untouched by the entry rules, since their values are numeric or empty. That is why they keep the null default. I would rather do this than split the row into its own test, because the table stays the one place that lists every refusal.

For the size buttons, the old test cleared nothing. It clicked the captionless Button4x and asserted that Text6 stayed "untouched". The new behaviour is that any size button copies its breadth into Text6, and its depth (its caption) into Text7, even when the depth is empty. So I clear Button22x's caption, click it, and pin Text6 to "(2) 2x" and Text7 to "". The click code itself, and the new entry handling wired into the form, live elsewhere and still need a look.